The sale query window gives no direct way to open the statement (对账单) for the customer typed in its customer box. Today the user has to go elsewhere and pick the customer and dates again. The window should open that customer's statement for the selected date range in one step.

At present, SaleQueryControls::Create builds the customer combo box, and LayOut places it at x + 44 on the 64 row with width 244. The query button sits at x + 298. There is no free slot in that row, so I narrow the customer box to 174 and fit a 64-wide button at x + 224. That keeps every other control where it is. The button gets the label 对账单 and a tooltip saying it uses the customer in the box and the selected dates. The header needs the new m_pStatement member.

The dialog needs a slot that reads the filters and hands m_strCustomer and the date range to the statement dialog. That dialog then resolves the typed text to a known customer and complains when the name is empty or unknown. Doing the resolution there, and not in this widget code, lets the entry query window reuse it for suppliers, with the same button. A test should check the narrowed box and the button position. It should also check that clicking with an empty or unknown customer shows a message and does not open a statement.